Tests and benchmarks across the timeline, costs and project suites refer to the main window by the raw string "F_MAIN1", and in places to "F_Summary" and "F_Timeline2". A typo would silently create a new form instead of failing. They should use the shared window-name constants, as the timeline form already does.

Right now this timeline window test sets up the main form with Form("F_MAIN1"): it gives Label24 the caption "Days" and makes the form visible. It then checks that opening the timeline hides that form. Form(kTimelineForm) already uses a named constant, so the main form is the odd one out. A literal is probably a problem because Form() looks up by name. A mistyped literal would likely give a fresh, empty form, and the assertion on visible would then test nothing. I'll include app/WindowNames.h and use kMainForm. I assume that header also declares kSummaryForm and kTimelineForm for the other suites.

I could add a local constant in each test file instead. That just repeats the same risk in many places, so the shared header is better. The same replacement has to go into every sibling suite and both benchmarks, including TimelineTestSupport's PrepareTimelineProject. Control names like "Label24" stay literal for now. The behaviour doesn't change, so the existing assertions are the check. They should still pass once they refer to the same forms by constant.